On machines where run cgroups count processes but cannot limit memory, a Python run's memory is split across its process limit. Each process ends up with a very small address space, and fewer processes are allowed. Ordinary single-process code then fails long before it uses the run's memory. Instead, each process should be allowed up to the run's whole memory, without exceeding any address-space limit already configured. The process limit should stay as configured. Separately, the startup probe should recognise a good test run in the driver's current answer format.

Today memory_bounded_by_address_space divides run_memory_bytes by the process limit. It raises that share to at least MIN_ADDRESS_SPACE, caps it by any configured address space, and, when processes are counted, lowers the process limit so that processes times the share fits. With many processes allowed, every process ends up near the MIN_ADDRESS_SPACE floor, and the interpreter has little room for real work. Guaranteeing the product is the wrong goal. A run usually does its work in one process, so that process should be able to use the run's memory. I'm giving up the strict total bound: a run may use up to its process limit times that amount. The header comment has to say this.

The new rule is simple. If run_memory_bytes is zero, the limits are returned unchanged. Otherwise the address space becomes run_memory_bytes when none is configured, or the smaller of the two when one is. The processes field is left alone, so the processes_counted parameter and MIN_ADDRESS_SPACE go away. The constructor's single caller drops its argument. The warning logged there describes the bound in terms of processes, and its wording probably needs a look so it matches what the function now does. A test should cover a table of cases: equal values, no address space, address space above run memory, address space below run memory, and zero run memory. Each case should also check that processes stays at 64.

In probe, the check for "output": "42\n" no longer fits. The driver now writes printed text as its own event with a "text" field, ahead of the result. So a good answer is one that contains both "text": "42\n" and "outcome": "ok". Requiring both means a run that printed but then failed is not taken as success.